A download where the server never opens a data connection currently counts as a success. If the server answers RETR with "150" and then "226 done" without connecting, the client returns normally and leaves an empty local file. The same happens when the only connection comes from another host and is turned away. An empty file taken as the code file could be loaded and programmed onto the remote. Any transfer whose data never arrived should fail with a clear error, and the control connection should stay usable afterwards. Listings need the same treatment.

Today `FtpClient::transfer` sends the command expecting 125, 150 or 154, then calls `awaitDataConnection`. That function returns false when a final reply arrives before any connection. On false, `transfer` simply returns, so the caller sees success and the sink has received nothing. A connection from a different host is closed and the loop goes on waiting. If the server's 226 follows, the outcome is the same silent "success". There is a second gap: the server's own connection can be queued behind its final reply. Returning false as soon as the reply is read would then wrongly discard real data.

My plan has two parts. After the final reply, `awaitDataConnection` keeps making non-blocking accepts until none is pending, still applying the same-host check, and tells the caller through a `replied` out-parameter that the reply has already been read. `transfer` then throws `EProtocolError("Der Server hat keine Datenverbindung aufgebaut.")` when nothing connected. Throwing is better than returning an empty result, because callers such as the download wizard and the fetch command only check for exceptions. Moving the accept loop into a small lambda means the pending-connection path and the normal path share the host check. Because `replied` is true in that case, the error path must not call `collectOwedReply`, or it would wait for a reply that has already been consumed.

In this test file I extend the hostile table. Each row currently replaces only the RETR answer, so I add a `verb` field defaulting to "RETR". That leaves every existing row unchanged and lets one row script the PORT refusal instead. The new rows are:
- a bare 150/226 with no connection;
- 150, 426 and then 226, again with no connection;
- data only from 127.0.0.2 followed by 226;
- a "500 Illegal PORT command".

The first three must end in the new message with the control connection still up. The PORT row must surface the server's text, and the control connection must also stay connected. A shared `kNoData` constant keeps the rows readable.

A separate test checks that each of the preliminary replies 125, 150 and 154 still opens a transfer and delivers the data. It also checks that LIST goes through the same path: a 150/226 with no connection must throw `EProtocolError` with the same text. A `ChangeDirectory(".")` afterwards shows that the control channel is still in step. Other tests probably need matching updates: the download wizard should treat these failures like a missing file, and fetch should leave no empty target behind.